The GUI test suites exercise the reader against a temporary collection, but nothing confirms that the program leaves that data folder untouched. The reader must never write to its data files or add files beside them. Each suite should fail if the collection differs afterwards.

Today the startup suite writes a small collection into m_data in initTestCase and builds frames against it, but nothing checks the folder afterwards. A regression could rewrite a data file, or drop a scratch or trace file next to it, and every test would still pass. I want each suite to record the collection right after writing it, keeping every file name and its bytes in a map, and to compare once in cleanupTestCase after all tests have run. The same pattern goes into the commands, left form and search suites, built on a shared Snapshot helper in the test support header.

I'm choosing one comparison per suite over checks in each test. Per-test checks would repeat the same code and would still miss a test that is added later. The check also asserts that the snapshot is non-empty. Otherwise a collection that failed to be written would compare equal to itself and the check would pass without testing anything. The helper only lists the top level of the folder. That is probably enough here, since it covers files added beside the data files.